In the batch writer's storeOnce, the rule for classifying a failure of the store's begin or commit is written out twice, once for each. The two copies must agree exactly, and a future edit to one could easily miss the other. Keep the behaviour exactly as it is, but have the rule stated once and documented, so both steps are guaranteed to follow it.

Inside the wholeBatch lambda, m_store.begin() and m_store.commit() are each wrapped in the same try block. StoreConflict and StoreUnavailable are rethrown untouched, and any other std::exception becomes a TransactionError carrying e.what(). storeChanges() runs between the two steps unwrapped, so errors from the batch's own changes keep their original type. That distinction is what the wrapping exists for: a failure at begin or commit belongs to the transaction, while a lost race or a lost connection is still reported as what it is.

I'll put the rule into one local generic lambda in storeOnce. It takes the step as a callable, and a comment next to it explains the policy. wholeBatch then calls it with a small closure around begin and around commit. A member function or a free helper would work too, but nothing outside this function needs the rule, so a local lambda keeps it close to where it is used. The order of the catch clauses has to stay the same, because the two store exceptions must be caught before the generic std::exception. Behaviour does not change, so the existing tests should still hold. It is still worth a test that a commit failing with a plain exception comes out as a TransactionError, while a StoreConflict raised from begin comes out unchanged.